There is currently no way to find out whether a ztserver configuration file is sound without starting the server. Misspelt or misplaced keys are ignored without any notice, and setting problems show up only in the error log. An operator who edits the file, or a deployment script that is about to restart the service, needs to validate the file on its own. The check should read the file exactly as a start would, report each error and warning on standard error, and exit with a status a script can act on. It must not listen, and it must not touch the database.

Right now main in the ztserver entry point knows --help, --version, --config and --port and nothing else. It fills a zt::ServerOptions and goes straight on to start-up: it blocks the stop signals, listens and runs the event loop. The only feedback about the configuration comes from inside Server::ServerStartup. It reads the file with ReadServerConfig and writes config_.problems to the error log, and that log cannot be opened until work_folder is known. So a bad setting, such as RetryDelay=20ms, shows up only after a real start, and only to someone who thinks to look in the log.

I want a mode that stops before start-up. The reading and classifying belongs in a service-level helper, zt::CheckServerConfig in service/config_check.h. It returns a ConfigCheck with separate errors and warnings lists, so the front end stays a thin printer. I could have had main call ReadServerConfig directly and print problems and fatal itself. That would put the policy in the binary, though, and the server could not share it. The point is that the check reads the file "as a start would", so one helper that both paths trust is the better design.

Parsing needs care. --check-config sets a flag and continues, so it combines with --config in either order. I dispatch only after the loop and after the existing empty-config-file guard, so "--config" with no value still exits 2 before any check runs. --help and --version still return early, and a bad --port is still exit 2. Passing --port along with --check-config is accepted and ignored, which seems harmless.

The output is one "error: ..." or "warning: ..." line per finding on standard error, then a summary on standard output giving the file and the counts. The exit code is 1 if there is any error, 3 if there are only warnings, and 0 otherwise. I use 3 rather than 2 because 2 already means a bad command line. I name it kExitWarnings so the number means something where it is used. The header comment and PrintUsage both need the new form and the exit codes. Alongside this, ServerStartup should also echo each problem to stderr with a "ztserver: " prefix. IniFile gains LineOf and Lines, so every message can name FILE:LINE and unknown keys can be detected.

Tests should cover the following. A clean file exits 0 and prints zero counts. A misspelt key comes out as a warning with its line number and exits 3. A setting listed in fatal comes out as an error and exits 1. A missing file behaves as a start would, which probably means defaults plus whatever the helper reports for file_read being false; that part still needs a look. A check run must not open a listening socket or write ServerIP back into the file.